kovaq-calc goes wrong on a desktop whose locale uses a decimal comma, such as German. Figures like 1.5 and the --scale value can be misread, and the weights table prints gravity as 1,144. Numbers should always read and print with a point, whatever the locale.

`figure()` checks that the text has digits and is at most 12 characters, then hands it to `std::stod`. `--scale` does the same once it has matched "0.1", "0.01" or "0.001". `std::stod` follows the C locale's LC_NUMERIC. The application probably takes its C locale from the environment, so under de_DE it would stop at the point and read "1.5" as 1. I am switching `figure()` to `std::from_chars`, which never looks at the locale. Its result needs no check because the text is already validated. This does need a standard library with floating-point `from_chars`, which is worth confirming on the toolchains in use. `--scale` only ever accepts three literals, so I map them straight to 0.1, 0.01 and 0.001 instead of parsing them.

Output has the same fault. `printWeights` prints gravity with `%7.3f`, which writes a comma under that locale. It needs to go through `QString::number(..., 'f', 3)` so it always writes a point. The test helper should clear LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC and set LANG, defaulting to C.UTF-8, so the tests don't depend on the machine. One run under de_DE.UTF-8 should pin down that the weights row still ends with "1.144" and the other figures keep their points.